When two ksynth runs write pitch tables into the same output folder at the same time, they can overwrite each other's work and leave a broken or mixed result. Building a pitch table into a folder should be done by one process at a time. A run that finds another one already working there should wait for it to finish, and should tell the user once why it is paused. A crashed run must not block later ones. Nothing should be left behind in the folder afterwards, and a bad entry at the lock's name should produce an error naming the path.

Right now nothing in the file system helpers stops two processes from building into one folder together. `ensureFolder` only makes sure the folder exists. I plan to add a `lockFolder(folder, lockName, waiting)` that returns a `FolderLock` object. If `waiting` is empty and the lock is busy, it returns an empty optional. Otherwise it calls `waiting` once and then blocks. `buildPitchTable` will take that callback, and the progress display will print the Japanese "another ksynth is making pitch tables here, waiting" line.

I am using `flock` and not an exclusive create of a marker file. The kernel drops an flock when the holder dies, so a crashed run cannot leave a stale lock that keeps others out. I also want no lock file left over. So `release()` removes the file while it still holds the lock, then closes. That opens a race: a waiter may have opened the old inode and then be granted a lock on a file that is no longer at that path. After locking, I `stat` the path and compare `st_dev`/`st_ino` with the `fstat` of the descriptor I hold. If they differ, I loop and open again. I hand the path to `rememberTemporary`, probably so it is cleaned up on an abnormal exit too.

Edge cases. `O_NOFOLLOW` keeps a symlink at the name from being followed. `O_NONBLOCK` keeps a FIFO from hanging the open. Anything that is not a regular file fails with `kNotRegular`. A directory at the name fails at open and is reported through `writeError` with the path. If another user's lock file refuses write access with EACCES, I fall back to `O_RDONLY`, since flock works on a read-only descriptor. The blocking `flock` retries on EINTR. The move assignment must release the current lock before taking the other one, and the destructor releases too.

The test should check these points. A second non-waiting attempt is refused. A waiting thread is told exactly once and gets the lock after the first holder is dropped, even though that file was removed. While it holds the lock, others are still refused. No lock file remains at the end. A directory at the name gives an error whose message contains the path.